The little-arrows test that covers where a press splits between the up and down halves checks only the divider row. Nothing yet pins down that a press on the control's very last row and column is taken, shows the down-pressed picture and fires a Down. An off-by-one at the far corner would slip through unnoticed.

The test PressOnTheDividerRowIsTheUpHalf already presses on the divider row, which counts as the up half. It then presses one row lower at (30, 40 + 12), sees kDownPressed, releases and sees kNormal. At the end it expects Fired to report "a:Up" and then "a:Down". The next test says presses outside the thirteen-by-twenty-three pixel area are refused. That makes the other inside edge, at offset 12 across and 22 down from the origin (30, 40), the natural boundary to check. A bound written with less-than where it should be less-than-or-equal would refuse that corner or send it to the wrong half, and no current case would notice.

I add the check to this test rather than writing a new one, because the fired-events list is checked once at the end. The corner press at (30 + 12, 40 + 22) must return true from mouseDown and show kDownPressed. After mouseUp, the expected list grows to "a:Up", "a:Down", "a:Down". I don't add a kNormal check after that release, since the earlier release already covers it.